The fuzzer that compares the tree document with the strict reader reports a mismatch on any number written with an upper-case exponent such as 1E5. Both readers accept such a number, so this is a false report. It hides real differences and should stop.

The `same` lambda currently takes `strict->TextOf(at)` as a const string and compares it byte for byte with `doc.ValueView(node)`. For numbers that fails whenever the input uses 'E', because the tree document writes the exponent letter in lower case and the strict reader gives back the original token. The values match, only the spelling differs, so the check should accept that spelling. I'll make `strictText` mutable and use `std::replace` to change 'E' to 'e' before comparing, which needs `<algorithm>`.

I could instead normalise the tree document's side, but that is a view into the document and the lower case is its chosen form, so changing the strict copy is simpler. Strings must be left alone, because an 'E' there is real content, so the replacement runs only when `doc.NodeType(node)` is not `DocType::String`. Other non-string values such as true, false and null contain no 'E', so they are unaffected. A test should confirm that 1E5 and 2.5E-3 at the top level or inside a top-level array pass, and that a string containing "E" still compares exactly.